QelPcScTest is moving to version 1.03, so `--version` and `-v` must now report "QelPcScTest 1.03". The program test still expects 1.02 and would fail, or would no longer check the real version. The test needs to match the new release.

The table-driven test in ProgramTest.run checks both `--version` and `-v` against the literal string "QelPcScTest 1.02". For `-v` the expected string includes the trailing newline. The program's version is being bumped to 1.03 elsewhere, probably wherever the application version is defined. Until the test changes, the two version rows check the old number. I keep the literals hard-coded rather than reading the version from a shared constant. That way the test pins the exact text users see, and a wrong or missing bump is caught instead of following along silently.

Only the two version rows need to change. The help rows check for `--pse-loop`, the man page pointer and the `-v, --version` line, and none of them contain a version number, so they stay as they are. I should still look for other places that carry the version, such as the man page, the build files or a changelog, and confirm they agree with 1.03.